The wide two-thread benchmarks give a plain C++ floor for only one equation, sqrt(x) = sin(x)*3. That floor shows what a scan of that equation could cost at best. The other wide search, the example scanned beside it on two threads, has no such floor, so its engine timing cannot be judged against anything. I want the same plain baseline for x² = x + 2 as well: same grid, same candidate rules, same threads and chunking. It should sit next to that example's wide benchmark so the engine's evaluation can be compared on both equations.

Today the plain scan is tied to one equation. Nativ_Differenz takes the grid index k and turns it into x by dividing by schritte_je_einheit. It marks the point failed below 0 and returns sqrt(x) - sin(x)*3. Nativ_Stueck_Abtasten walks one chunk with it. It seeds d_vorher from the point before the chunk, skips failed points, and counts a candidate where d is 0, or where |d| is under sprung_grenze and the sign flips. Nativ_Wurzel_Gegen_Sinus deals chunks of Nativ_Stueck points to the threads in turn and sums the counts. Nothing in that path can scan a second equation, so adding one would mean copying all three functions.

I want to keep the chunking, the threading and the candidate rule exactly as they are, and make only the equation vary. The code suggests two ways to pass it in: a template parameter or a plain function pointer. A template would let the compiler inline the difference into the loop and perhaps vectorise it. That gives a floor the engine can never reach, because the engine evaluates each point through its own program. So I pass a function pointer with the signature long double(long double x, bool& gut). Each equation gets [[gnu::noinline]], so there is one real call per point, as with the engine's evaluation. The index-to-x conversion moves into the chunk loop, using the same expression as before. The sqrt baseline therefore computes the same x values as it does now, and only the call boundary moves.

The new equation is x*x - (x + 2). It never fails, so gut is always true. The old comment on chunk dealing said half the grid costs nearly nothing. That is true only for sqrt, so I reword it to say that part of the grid may cost nearly nothing, with sqrt below 0 as the case. Turn-taking still does no harm when the cost is even.

The driver becomes Nativ_Suche and takes the equation as its first argument after state. The sqrt registration becomes Nativ_Suche with a name that carries Wurzel_Gegen_Sinus_Weit_2_Threads. Its arguments of 100000, 1000 and 2 stay the same, but its reported benchmark name changes. Any saved result files or filters that use the old Nativ_Wurzel_Gegen_Sinus/Weit_2_Threads name still need a look. The new registration goes right after Beispiel_2_Weit_2_Threads, with the same range, steps per unit and threads, and the same single iteration, real time and seconds. Beispiel_2 is probably the x² = x + 2 example, but I should check Beispiele[0] before trusting that pairing.

Edge cases are few. With 1000 steps per unit, both roots fall exactly on grid points: k = -1000 gives x = -1, and k = 2000 gives x = 2. There d is exactly 0 and is counted. At the point after each root, d_vorher times d is 0, not negative, so that point is not counted a second time. A root also sits well inside the grid, so chunk boundaries only matter through the d_vorher seed. That seed is the same as before.

What a run should pin down is that the plain count for x² = x + 2 comes out at 2, and that it matches the engine's candidate count for the paired example. The sqrt baseline's count and rough timing should also be unchanged by the added indirection. If the timing grows noticeably, the noinline call is costing more than I assumed, and the comparison with the engine needs rethinking.